Several record windows each build their own "快速定位" quick-locate bar by hand: a group box with labelled line edits, a "查询显示" button, a "全部数据" button and a trailing stretch. The copies have drifted. Some give the box an object name and the edits a 110-pixel minimum width, and some don't. The receivables window (TfrmYskbg) is one of them. These bars should be built one shared way, so they look and behave alike. The existing field and button object names, and the prefilled room code, must keep working.

Today the TfrmYskbg constructor makes a QGroupBox titled "快速定位" with a QHBoxLayout inside. It adds a room edit prefilled with roomCode and an internal-code edit, each after a QLabel. It adds btnSearch and btnAll through makeButton, then a stretch. The same pattern appears, slightly varied, in Tfrmzjdz_edit, TfrmFw, TfrmSel_fw and TfrmBaseinfo. The variations are real: TfrmFw and TfrmSel_fw set a minimum width of 110 on their edits, and TfrmSel_fw's buttons explicitly turn off autoDefault. The edits here get no minimum width at all, and this box has no object name.

I'm moving all of these onto one SearchStrip widget. It offers addEdit(label, objectName, text) and addButton(caption, objectName), and finish() closes the row. A shared builder means one place decides width, naming and default-button behaviour, instead of five lambdas. I'm replacing all the call sites together rather than just extracting a free helper from makeButton. addEdit has to take an optional initial text, because this window prefills the room code and TfrmBaseinfo prefills from its options. The box still goes to form_->addBrowse and into the layout exactly as before. A side benefit: the old local QHBoxLayout named `search` shadowed the member function, which is why the lambdas needed `this->search(...)`. Without that local, plain `search(false)` and `search(true)` are enough.

I still need to check that addButton keeps autoDefault off. makeButton probably did that, and losing it would let Enter in a search field fire a button. A test should find searchRoom, searchInternalCode, btnSearch and btnAll by object name. It should check that searchRoom shows the passed roomCode. It should also check that clicking each button runs the filtered and the full query respectively.